In VNI-encoded files, a line such as "Tieáng Baxcô" should be repaired to "Tiếng Baxcơ", and the same goes for "Tiếng Gil-bơt". These are names spelt in Vietnamese letters that happen to look like ordinary Latin-1 words as they stand. Today such a name is not accepted as a name, so the line is probably not repaired as a whole.

The fix must not loosen the guard for text in other languages. Swedish text such as "Installera inte dessa paket såvida inte du vet att det är säkert att göra så." must pass through untouched.

In `readRun`, a word that the form turns into a name is counted in `r.named` and skipped only when the run is settled, the converted word reads as a name in the loose sense (`readsAsName(converted, true)`), and the word as it stood could be no Latin-1 word (`f.odd` or `f.strange == 2`). "Baxcô" fails that last test, because "ô" is an ordinary Latin-1 letter. So it never gets the name treatment. It probably gets judged as a syllable instead, where it is neither a common Vietnamese syllable nor odd, and that likely drags the run toward rejection. "Tieáng" beside it is plainly VNI, but the name spoils the run.

I want a name that is plausible as Latin-1 to count as a name only when some other evidence shows the run is really VNI. That evidence is another word of the run, read as a syllable, that could be no Latin-1 word: `f.odd` or `f.strange == 2`. For Latin-1-looking words I accept only names that the strict `readsAsName(converted)` check turns down, meaning names spelt in Vietnamese letters, not foreign names that are already fine. Otherwise every Swedish or German word would become a candidate name.

I widen the name condition to `sure || !readsAsName(converted)`, with `sure` being the old odd/strange test. Words admitted only by the second branch go into a new counter, `plausible`. I also keep a run-level `sure` flag, set in the syllable path after the `continue`. It therefore reflects syllables only, not the names. Both new fields are cleared in `reset`.

In `repairCarried`, `unsureNames` means there is at least one plausible name and no sure syllable. In that case the run must not count as `names`, and it must be turned down outright in the rejection test, unless `byPrior` already carries it. Leaving it only out of `names` is not enough. The ordinary reading path might still accept a run whose only hint was a Latin-1-looking word. Rejecting it explicitly keeps the Swedish line safe.

One edge case is a run with only a plausible name and ordinary syllables, like Baxcô next to words that are fine as Latin-1. That run must stay unrepaired. Another is the `spelt` rule, which still requires `r.good > 0`. Since a plausible name always fails the strict `readsAsName`, it always counts toward `spelt` as well, so it still needs a good syllable.

The existing cases should hold, because words with `f.odd` or `f.strange == 2` still take the same branch as before. Examples are Amapaù, the guillemet names, and Et-toâ-ni-a, where the odd flag keeps the foreign exception. Whether `readsAsName` in strict mode really rejects every Vietnamese-lettered name I need still needs a look.

The tests should pin down four things. "Tiếng Baxcơ" and "Tiếng Gil-bơt" round-trip from VNI. The Swedish "säkert … göra så" line is left alone, both in the TCVN mix and on its own. The earlier VNI and TCVN lines come out unchanged.